The table map is slow to come back on screen. Whenever it returns, every table tile (up to about 200) redraws its rounded, clipped, antialiased shape and wrapped text from scratch, so the repaint takes longer than the tap that brought it back. The map should reappear promptly while still showing current table state.

Right now PlocaStola::paintEvent opens a QPainter on the widget and draws everything every time: the shape path, the reservation strip, the number, the delivery marker. A full map repaint therefore pays for all the tiles even when nothing has changed. My plan is to move the drawing into a private helper, nacrtaj(QPainter&), that paints into a cached QPixmap member. paintEvent then blits that pixmap, drawing it first only when it is null or the wrong size. I'd rather cache per tile than cache the whole map, because each tile already knows when its own content changes.

The cache must be dropped whenever the output could differ. That covers primeni() (new text and colours), postaviIzgled() (shape, font, colour), a resize, and a FontChange through changeEvent. So I override resizeEvent and changeEvent in the header. I also forward-declare QPainter there. The pixmap is sized by devicePixelRatioF, has its DPR set and starts transparent, so corners stay clean. Because of the size check in paintEvent, a DPR change also triggers a redraw. A test should confirm that a tile repaints after primeni or a resize, and that the timing of returning to the map improves.